Pasting digits into a date or time field does not behave like typing the same digits. With no length limit the field can take more digits than a date or time holds, and the result can read as a different date or time. Digits pasted over a selection do not keep the places a deletion would leave empty. Pasting digits into a number can leave the caret somewhere other than where typing them leaves it. Pasted digits should end up exactly as if the user had typed them, caret included. A paste that fits nothing should change nothing.

Today, for a date or time, `readPaste` lets `DatePaste` delete the selection through `DateDeletion`. It then splices the raw digit run in at the caret and puts the caret after it. The only cap is `m_MaxLength` minus the deleted text's size, and only when something was deleted first. If there is no limit, or no selection, nothing bounds the digits at all. The spliced text then goes through the change handler, which reformats it on its own terms. That is why a pasted run can disagree with the same keys typed, like the "00" over "18" case, where typing stops at "00/41/991" because the second 0 would make no date. For numbers the caret lands after the spliced digits, and the handler's reformat can shift what that position means.

The root cause is that paste has its own insertion path that copies typing only loosely. Patching the truncation rule would keep two rules in step by hand. I would rather have `DatePaste` only classify the clipboard and drop its edit argument. A new `DateDigitsTyped` would then run the digits through the key logic one by one from the current edit. It takes the length limit and `m_entry.datePlaces`, and reports the text, the caret, the places left and how many digits it took. If `taken` is 0, the paste is refused, so a paste never empties the field. `DateKeyPress` also has to refuse a digit beyond `DateDigitCount`, meaning 4 for a time and 8 for a date, or an unlimited field keeps accepting them.

The date branch writes the typed text and caret straight into `Text1`. It then has to tell `onUserEdit` what it laid, so `readPaste` gains an out parameter, `PasteRead`. That parameter carries `laid` as a `kxNumberDeletion` holding the text and caret, plus the date places. `onUserEdit` uses `pasted.laid` as the deletion for `handleChange` in place of its usual null for entered text. When the shown text still equals it, `onUserEdit` stores `pasted.datePlaces`. I also set `deletedFirst`, since the typed digits took the selection as a deletion does. Whatever reads that flag after the switch probably needs checking. Because the date branch breaks out before it, only numbers reach the `keptPlaces` line, so its field-type test can go.

For numbers I leave the splice alone. `NumberDigitsTyped` computes what typing the digits would leave, and `onUserEdit` moves the caret there only if the final text matches. If the paste leaves a different number, the usual caret stands.

Tests should cover the following. The hours, the minutes or the whole time are pasted with extra digits dropped. A full field refuses a paste. An unlimited field stops at four or eight digits. A lone separator selected leaves no room. The "00" case stops at the first 0. Each of these needs the caret checked too. The existing over-selection test should confirm that paste and typing give the same text and the same last caret.